The settings file interface gives its read, replace and save-failure callbacks no way to find their own state. The code that supplies them therefore keeps everything in file-scope globals: the in-memory fake used by the settings tests, the fuzzer's input buffer, and the Windows implementation's message-box owner, which has to be set through a separate global setter. As a result, two settings files cannot coexist, tests must reset shared state by hand, and the owner window is hidden wiring. Each settings file should carry its own state, so the callbacks need no globals.

Right now a SettingsFile is a plain table of three function pointers: Read takes a buffer and a size, Replace takes bytes and a size, and ShowSaveFailure takes nothing. LoadSettings and SaveSettings call through that table. Because none of the callbacks receives anything that identifies the file, every implementation keeps its state at file scope. The memory fake in the settings tests uses fileExists, fileBytes, writesFail and failureBoxes, and a SetUp method resets all four before each test. The fuzzer stores input and inputSize as statics. The Windows file keeps a static boxOwner that only SetSettingsBoxOwner can set.

The fix is to give the table a context pointer and pass it as the first argument to every callback. The pulley and relay tables are already moving to the same shape, and the state tests hand them a FakeWorld as context, so the settings table should follow that pattern instead of a virtual interface or std::function. Staying with function pointers and designated initializers keeps the table a plain aggregate that is cheap to copy and easy to fill in. LoadSettings and SaveSettings will need to pass file.context on every call. That code is not in this file, so I still need to check it and update it.

In the settings tests, the four globals become members of a MemoryFile struct. Its static Read, Replace and CountFailureBox functions cast the context back to the struct. A Table method builds a SettingsFile that points at the struct. The fixture holds a MemoryFile and a SettingsFile made from it. gtest builds a new fixture for every test, so the defaults in the member initializers replace the old SetUp reset. The order of declaration matters here: memory has to be declared before file, because file's initializer takes memory's address through Table. The fixture is never copied, so that pointer stays valid for the whole test. Each test then reads and writes memory.exists, memory.bytes, memory.writesFail and memory.failureBoxes, and passes file to LoadSettings and SaveSettings.

The other users follow. The fuzzer puts its data and size in a small struct on the stack and passes its address as context. That struct lives until LLVMFuzzerTestOneInput returns, which is long enough. Refuse and NoBox simply ignore the new argument. The Windows read and replace functions accept and ignore it. The global box owner and its setter go away, probably replaced by a constructor that takes the owner window and returns a ready table. The on-disk tests would call it as SettingsBesideProgram(nullptr). Where those tests called Replace directly, they now pass file.context explicitly.

I have to keep the existing behaviour intact while doing this. A read that fails still reports -1. A short read fills only its own length. A longer file contributes only its first SettingsRecordSize bytes. A failed save shows the failure box exactly once and returns false. A later save that succeeds shows nothing more and leaves 96 bytes behind. None of the byte handling changes, because only the way state is reached is different.

The existing tests should all pass with only their spelling changed. They cover the missing file, the empty file, short and long files, an exact round trip including alignment and out-of-range bytes, unterminated port names cut to fifteen characters, and the failure-box count. Together they show that the context reaches every callback, since each fake reaches its state only through it. The on-disk Replace tests confirm the Windows table works when built through its new constructor.